Several test suites each define their own class for capturing log output, and the copies behave differently. One strips the date prefix and trailing newlines, one keeps the newline, and one gathers everything into a single string. Expected log lines therefore look different from suite to suite. The worker fakes also repeat the same completion bookkeeping in two fake job servers, and one reaches into the other's nested type to do it. I want one log capture that all suites share and one shared way for fake servers to record and answer completions, so tests read consistently and a fix lands in one place.

Right now this fakes header defines its own LogCapture in the worker testing namespace. It installs a sink through base::SetLogSink, removes the first 20 characters (the "YYYY/MM/DD HH:MM:SS " prefix) when the line is long enough, strips trailing newlines, and offers Lines() and Matching(prefix). The XDCC tests have a near copy that calls substr(20) with no length guard and keeps the newline, so their expected strings end in "\n". The web UI tests keep a third copy that appends raw text and exposes Text(). None of these differences is deliberate. They come from copying and drifting.

I'm moving log capture into a shared support header and deleting the local class here. To avoid touching every unqualified use in the worker tests, I'll add a using declaration that pulls ferrovane::testing::LogCapture into the worker testing namespace. The shared version has to keep what the worker tests rely on: stripping the prefix only when the line is at least 20 characters, trimming newlines, and providing Lines() and Matching(). The XDCC expectations will then lose their trailing "\n". The web UI tests call Text(). I still need to check whether the shared class offers that or whether those call sites have to change.

The second duplication is Complete. ScriptedJobServer records each call as a Completion with the job id, the request, and whether the context was done, then answers from a completes queue, with Answered(200) when the queue is empty. HeartbeatServer in the other test header repeats that body line for line and declares its vector as std::vector<ScriptedJobServer::Completion>, which ties it to the scripted server for no good reason. I'll lift the queue, the record vector, the nested Completion type and an AnswerComplete helper into a small CompletionScript struct. Both servers will inherit it publicly next to JobServer, and each Complete override becomes one forwarding call.

I'm choosing a mixin over a common JobServer base class because the two fakes share nothing else. Their lease, claim and heartbeat behaviour all differ, and a base class would either leave those abstract or force one fake's defaults onto the other. A free function would need both containers passed in at every call. With public inheritance, existing test code that reads server.completions or pushes onto server.completes keeps compiling. So does any name like ScriptedJobServer::Completion, because nested types are inherited. Answered must be declared before the struct, and it already sits above where the struct will go.

For verification, the runner tests that match log prefixes should pass unchanged. The XDCC test that checks the job, join and request log lines should compare against lines without newlines. The heartbeat tests should still see completions recorded with the correct ctx_done flag and should get queued answers before the default 200. The new supervised-run fixture in the heartbeat header depends on HeartbeatServer and LogCapture both resolving, so it has to build as well.